Byte and text items that are written out of row order get slower as the table grows. Each such write has to correct the offsets of every row between it and the last pending shift, so random writes on a big table cost on the order of the whole table each. Opening a stored table also does more work per row than it needs when reading item sizes. Writes in any order should cost roughly a fixed amount. They must still give the same items and the same digest as writes in row order. Stored sizes that are negative or run past the data must still be cut and mark the file damaged.

Today `BytesHandler` keeps one pending shift, `shiftBy_`, which applies to every offset from `shiftFrom_` on. Writing rows in ascending order is cheap because the shift just moves forward. Writing to an earlier row is different: `ShiftFrom` adds `diff` to every offset from that row up to `shiftFrom_`. Writing to a later row first settles every offset between the old and new start. With random row order, each write walks a stretch that can be as long as the table. `Settle` then touches every offset from `shiftFrom_` to the end.

I want the pending shift split into blocks. A write adjusts only the rest of its own block of offsets. Each block in between keeps its own pending amount, and a single tail shift covers all later blocks. `Offset` adds the pending shift of the row's block. `Settle` only has to walk from the first block that has anything pending. The code already hints at another option, which is to settle eagerly on every backward write. That is the current cost, so I am not taking it. A tree of offsets would also work, but it is far more machinery than per-block integers. Blocks hold 256 offsets, and the index is shifted by `kShiftBlockBits`. `RebuildOffsets` has to forget all pending shifts instead of resetting `shiftBy_`.

The edge cases are these:
- A write in the last, partial block must clip to `offsets_.size()`.
- A write before the current tail start has to push `diff` into the blocks between, up to `tailBlock_`.
- A write after the tail start has to fold the tail into the blocks it passes.
- `pendingFrom_` must only move back.

Something I still need to check is whether anything reads `offsets_` directly rather than through `Offset` or after `Settle`. The column digest is the obvious suspect, because a raw read there would give a different digest for the same items depending on write order.

While I am in this area, opening a table reads every stored size. I want to read sizes in batches of 1024 and sum them without a check per row. Only when a batch holds a negative size, or runs past the end of the data column, should the slow path run: cut each item to what remains and mark the file damaged. The rows before the bad size must keep their items.

For the in-memory test, I am parameterising the existing any-order test over 300 and 3000 rows. The larger size spans many blocks, so block-boundary and tail folding are exercised. The random steps scale to `2 * rows`. After the model check, I build a second table with the same items written in row order. `AddToDigest` on both must give the same `Hash64` result, which catches any pending shift leaking into the digest.

For the stored path, I write 1500 items of 20 bytes each. The data column starts at 8, and the one-byte sizes sit right after it. I then overwrite single size bytes in a copy of the file and reload it three times:
- unchanged, which must not be damaged;
- with a byte at row 1200 that reads as a negative size, in a later batch than the first, which must be damaged;
- with 0x7F at row 300, so the sum runs past the data, which must be damaged.

In every case, each `ItemSize` must be non-negative, the total must stay within 1500 × 20, the damage flag must match the case, and the row just before the bad one must read back intact.